When a close is requested while a page's transfer is running, the panel remembers it and shuts the program as soon as the transfer finishes, with no one asking at that moment. A close during a transfer should simply be ignored. A close during the connect sequence should still be deferred.

Right now `EnableMainButtons(false)` sets `m_bPagesBusy`, and `IsBusy()` treats that the same as `m_nBusy > 0`. So `CanClose()` refuses the close and sets `m_bClosePending`. When the page re-enables the buttons, `EnableMainButtons` calls `CloseIfPending()` and the window closes. Deferring makes sense for the connect sequence, which returns on its own. A transfer can run long, though, and closing at its end is a surprise. So I keep the two states apart. I rename the flag to `m_bTransferring` and drop `IsBusy()`. `CanClose()` checks the transfer flag first and returns false without marking the close pending. `CloseIfPending()` then only looks at `m_nBusy`, and `EnableMainButtons` no longer calls it.

If a transfer somehow overlaps the connect sequence, the transfer check wins and the close is dropped. A close that was already pending from the connect sequence still fires through `EndBusy()`. The header comments for `EnableMainButtons` and `CanClose` need updating. A test should check two things. A close during a transfer returns false, and the window stays open after the buttons are re-enabled. A close during the connect sequence still happens once it ends.